In this program, a settings file that cannot be read at start-up is never reported to the user. A failure to save it at exit goes only to stderr, which a desktop user never sees. The user should get an error message in both cases, the way the other program already does, so they know why their settings went away or were not kept.

AppMain currently does nothing about a read failure of the settings file at start-up. At exit it checks IniReadFailure(), calls WriteIniSettings, and on failure only prints "cannot save the settings in %s: %s" to stderr. The other program's SaveSettingsAtExit and ShowSettingsReadFailure hold the same logic, plus a formatted error box. Rather than copy that logic a third time, I am moving it into the ini code as IniReadFailureText and SaveIniSettingsAtExit. Each takes the program's own format string, with the path then the reason. Each returns "" when there is nothing to tell. The save helper still writes the stderr line. Each program then shows the text with its own means: ShowErrorBox over there, and ShowMessageText with MSG_KIND_ERROR here.

This program needs two new message numbers, MSG_INI_UNREADABLE and MSG_INI_NOT_SAVED, with their texts in the message table. That table probably still needs a look. The start-up notice goes after the window manager is set up and before the telb and projects load, so the window exists to carry it. One case matters: after a failed read, the exit save is skipped and says nothing, because the user was already told at start-up. A test should pin down that skip, the empty text after a good read, and the formatted text on a failed write.